The bench's download mode times how long checking and downloading every update takes, but it never says how many bytes actually ended up on disk. A timing means little without knowing how much was fetched. The mode should report the total size of the stored packages, and the usage text at the top should say so.

After the event loop returns, the download mode prints the elapsed time. Then, only if KEEP is given, it copies each archive from engine.getArchiveFile(i) into that directory. The run's download directory goes away with the engine, so any measure of the stored files has to be taken before that, while the archives still exist. I add a pass over engine.getUpdates() that sums QFileInfo(...).size() for each archive and prints it as a "stored" line just after the timing. I keep this as its own loop rather than folding it into the KEEP copy loop, because the figure has to appear even when no KEEP directory is given.

The loop shares the code == 0 guard with the copy loop. If the download failed, the total stays 0 and is still printed, so the output keeps the same shape. A file that is missing gives a size of 0 rather than an error. The header comment needs new wording. A test should check that the "stored" value equals the summed package sizes, both with and without KEEP.